The codebase's C++ formatting is inconsistent. Some lines run past the column limit the rest of the project keeps to. Short one-line function bodies and single-line loop or if bodies sit beside the same constructs written across several lines. This shows up in the SQLite statement wrapper, and also in the schema writer, the ledger benchmark and the database class. The result is noisy reviews and diffs that mix real changes with reflowing. The wanted outcome is code that is consistently formatted under one style and has no behaviour change, so later diffs only show real edits.

The Statement wrapper crowds several things onto single lines. The prepare call in the constructor throws via throwSqliteError on the same line. The destructor, columnCount, isNull, int64, real and readOnly are each written as one-line bodies. bindAll keeps its loop body on the loop line. Other parts of the file, like text, declaredType and the tail check in the constructor, already use braces on separate lines. So the file disagrees with itself, and the prepare line is probably past the column limit.

I want this to be a mechanical reflow and nothing more. The rules are: break a function body that was written on one line across separate lines, put the body of a for loop on its own indented line, and wrap long conditions before the statement they guard. I keep short guards like `if (!stmt_) throw ...` on one line where they fit. That matches what the surrounding files keep, for example `if (connected()) return;` and `if (cli.isEmpty()) return -1;`. I'm applying the same style to the other changed files: schema creation in writeDataFolder, the ledger benchmark (generateLedger, cliTime, report, bench) and Database. Doing it all at once means a single formatter configuration governs the tree rather than hand edits file by file. Whatever checked-in format configuration exists probably needs a look so that running the formatter reproduces this layout.

The risk in a pure formatting pass is an accidental semantic change. One example is a braceless loop picking up a second statement by mistake. Another is a string literal being split in a way that changes its content. I'll check that the translated error strings, such as "Erro no banco de dados: comando SQL vazio", are untouched. I'll also check that wrapped QStringLiteral chains keep the same .arg order and that bindAll still binds position i + 1 for each value.

No new test is needed, because the behaviour is meant to be identical. The existing tests and the benchmark should still pass and give the same output. A useful guard is running the formatter in check mode in CI, so it fails if any file drifts from this layout again.